Two test harnesses each hand-write the same loop. One is the fuzz harness that feeds bytes to a client connection through a socket pair, and the other drives the dispatcher. The loop sends a buffer over a socket and then shuts down the write side. The copies can drift apart. One shared routine should feed bytes to a socket as a client would, so both harnesses behave the same.

Today this file's harness has a private static sendAll. It loops on ::send with MSG_NOSIGNAL and stops on any non-positive return. After the loop it calls ::shutdown(fd, SHUT_WR), so the server sees end of stream while the drain thread keeps reading answers. The other fuzz harness, readThroughConnection, has the same loop written inline in its writer lambda. Two copies of one behaviour invite a fix in one place only. So I'm moving the loop into a shared header, streamwriter.h, as writeAllThenClose(fd, bytes), and calling it from both writer threads.

The name has to say "then close". That shutdown of the write side is the part callers rely on, and it must happen even when a send fails early. Otherwise serve() could wait for bytes that never come. The behaviour must stay exactly as before: no SIGPIPE, stop on error, then shut down writing. A test should pin down that an empty buffer still shuts the socket, and that a full buffer reaches the peer unchanged before end of stream.